Page layouts written with the Layouting builders need `// clang-format off` guards, because `Form` takes a flat list of labels and widgets split by `br` markers. That layout cannot survive automatic formatting. Rows should be expressed so the constructors can be formatted normally and each form row is obvious.

Right now every page constructor, including the cash drawer one, wraps its `Column{...}.attachTo(this)` or `Row{...}.attachTo(this)` in `// clang-format off` and `// clang-format on`. The reason is `Form`. It takes one flat sequence of labels and widgets, and rows are separated by `br`. If clang-format reflowed that sequence, the visual row grouping would vanish and the code would become unreadable. So the real problem is the flat sequence. I want `Form` to take one braced group per row, such as `{label, widget}` or `{label, widget, button}`. A group with a single item should also work, like `{checkbox}` or a lone button. The rows are then real structure, the formatter can lay them out as it likes, and the guards can go.

For the cash drawer the form has just one row, so it becomes `Form {{label, seDrawer}}`. This only works once the `Form` builder in the shared builder header accepts row groups. That needs a look, and every caller that still uses `br` has to move to the new form. I accept clang-format's awkward placement of `.attachTo(this)` on its own line. A test should confirm each row still puts the label and its widgets on the same form line.